Every caption in the hallshow program, including dialog and message box titles, carries the appended " Orvane  V5.0" because it is set as the application's display name. Only the main window's title should carry that name. Qt's own built-in buttons and dialogs also appear in English, and they should show in Chinese like the rest of the interface.

Right now main sets QApplication::setApplicationDisplayName to " Orvane  V5.0". Qt appends the display name to every top-level window's caption, so each prompt and dialog title ends with the product name. Qt's stock texts, such as standard button labels, come out in English because no Qt translator is loaded. I'll drop the display name and put the same string directly on the ShowWindow with setWindowTitle once the window is constructed. I'll add a comment there so nobody restores the app-wide setting. Setting the title per window is the narrower fix, and it keeps the exact string, including its spacing.

For the translations, I'll call the shared orvane::ui::installQtChineseTranslations from ui_common after the single-instance guard claims the run. A second launch returns before that point and doesn't load anything. The editor's main needs the same two edits, so I'll make them there too. A test could probably check that the main window's title matches the string and that a prompter dialog's caption doesn't include it.